The main frame class mixes the new/close/save/exit flow (save prompts, captions, command states) with the Qt window itself. Because of that, the flow can only be exercised through a real window, and it is hard to test. The logic should be testable on its own, with the window acting only as the view. Startup, the splash hand-off and shutdown must keep working exactly as they do now.

Right now the entry point builds a `Main` from `frameServices(platform)`. It then stores the raw pointer in `platform.frame`, parents the prompter and file dialogs to it, and gives `QtPrinterDialog` the window. Finally it connects `Main::frameClosed` to `QCoreApplication::exit(0)` over a queued connection, so that `quit()` never tries to close the frame a second time. The frame's design-state logic sits in that same class. I am moving that logic into a separate controller that talks to the window through a narrow interface (`showCommands`, `showCaption`, `withDesign`, `unloadDesign`, `closeAdviser`) and to the prompter and file dialogs through seams. What remains in the widget is just the window, so I am renaming it to `MainWindow` and giving it its own header.

In this file only the type name and the header it is included from change. Everything else stays as it is: the splash callback still creates the frame, the window is still shown, and the queued exit stays. I am rewrapping the connect call because the longer name pushes it past the line limit. I still need to check that `MainWindow` keeps the `frameClosed` signal, and that `platform.frame` accepts the new pointer type. Tests belong at the controller level. They should check that a cancelled save during New, Close or Exit leaves the state untouched and clears `SaveCancelled`. They should also check that closing the frame while `Exiting` is set does not ask again.